Opening a binary file accepts whatever the path names: a FIFO, a device or a folder. Text reads now refuse anything that is not a regular file. Binary opens should refuse them the same way, so a scan never blocks or reads endlessly, with no size limit.

Today BinaryFile::open has its own lookup. When the path has no backslash, it first tries ::open on the path as written. It falls back to resolve_path when that fails or when the path has a backslash, and it opens with O_RDONLY | O_CLOEXEC. It never checks what kind of file it got. A FIFO in a listed folder can block the open, and a device can stream forever. read_file and LineReader::open are moving to a shared open_regular_stream that rejects non-regular files and anything over max_size. I would rather route BinaryFile through a descriptor-level twin, open_regular_descriptor, than keep a third copy of the open-and-resolve logic.

Binary files are read in pieces, so I pass kNoSizeLimit instead of kMaxReadSize. The exact-match-first shortcut saves a resolve per path during large scans. It belongs inside the shared helper now, so I have to check that the helper keeps it. The helper should also open non-blocking before checking the file's type, so a FIFO cannot stall the check, much as the lock file's open does with O_NONBLOCK. The include of paths.h gives way to regular_file.h. Tests should pin four things: a regular file opens, a folder or FIFO gives nullopt without hanging, a backslash path still resolves, and a large file is not refused.